The literal tests do not say what happens when a timestamp-like string has a lowercase "t" or "z", or an offset without a colon. Such text should stay a plain string literal, not a time literal, and a test should guard that boundary.

The Literals test in GrammarExpression already covers several cases. A timestamp with fractional seconds and a bare date parse as string literals. A nine-filled timestamp with a "-99:99" offset parses as a time literal, which shows the rule checks shape, not calendar validity. Nothing yet pins what happens when the separator or zone letter is lowercase, or when the offset drops its colon. I still need to look at the time literal rule to see whether it compares those characters exactly. Either way, the intended meaning is exact matching.

I am adding three cases to the same table. The first uses "t12:00:00Z", the second ends in "z", and the third uses "+0200". Each must come out as a string literal with its text unchanged. They sit beside the existing timestamp cases so the boundary is easy to read, and they need no new helpers.